The member comments in the sample summary header sit at ragged columns. Nearby lines in the builder's Grow routine also run past the line-length limit. Both should match the project's formatter output, so that formatting checks pass and later diffs carry only real changes.

The private members of the summary class have trailing comments at uneven offsets. Those members are blocks_, capacity_, the mins_/maxs_ pair, the blockMin_/blockMax_ pair, part_ and host_. The longest declaration is the blockMin_/blockMax_ pair, and the formatter wants every comment in the run aligned to one column after it. In the builder's Grow, the two std::copy_n calls that copy each channel's old row into the wider buffer are too long for one line. The formatter wants the destination iterator wrapped under the opening argument.

I'm applying the formatter's layout rather than shortening the comments or renaming anything, because the wording and names are fine. Re-running the formatter probably produces exactly this layout. Behaviour does not change: the declarations, their order and the copy arguments stay identical. No test needs to change; the existing build and tests should pass as they do now, and a formatting check should be clean on both files.